On the legacy keyboards, stepping through keys in reading order (next key / previous key) goes wrong when a double key ends or starts a row, or one half of a row on the wide layouts. The walk can stay stuck in that row or skip keys, so it never reaches every key. Next and previous key should visit every key exactly once in key-number order on every legacy variant, whatever double keys there are. They should cross between rows and halves normally and wrap once at the end. Editing a layout key by key depends on this.

Today MoveToNextKey calls MoveRight whenever the cursor is not on the last column of its half (kHalfColumns or m_columns), and returns at once. Only from that exact column does it go down a row. MoveToPreviousKey does the mirror with MoveLeft and the first column of the half. A double key moves the cursor by its own width, so when one spans the last columns of a half, the cursor probably ends up outside the half or wraps back. It never lands on the boundary column that the row-change check looks for. So the walk stays trapped in the row or jumps into the wrong half. The start of the next row is also taken from halfStart of wherever the cursor happens to be, which is wrong once it has slipped out.

I want to keep MoveRight and MoveLeft as the single source of key widths rather than teach the reading-order walk about shapes. After the step, I accept the move only if the column went the right way and stayed inside the current half. If not, I treat the cursor as sitting on the half's last (or first) column and fall through to the existing row-change and wrap code. The next row's start column then comes from the half's bounds. Whether MoveLeft from a column next to a row-start double lands cleanly still needs a check, and the same guard covers it.

The test must hit both halves and the last row. So it places ShapeRight doubles at the row end and start positions, including the last row and, on 16-column grids, the second half and first row, across all five variants. For each cell it programs the cell first and then changes its shape. It walks forward and backward from (1,1) until it returns. It pins the step count to cells minus doubles, distinct masters, and sorted key numbers with a single wrap. It bails out if the walk overruns, so a trap fails instead of looping forever.